Circuit graphs can contain STORE vertices, which write a constant 0 or 1 into one classical bit, optionally under a classical condition. The front ends use them to compute a condition into bits once, at the point where it is read. The graph reader does not accept them today, so such circuits cannot be simulated. The reader should read them and run them with correct semantics.

The sub-circuit reader already turns measurements, resets, loop limits and channels into program ops. Each check fails with a vertex-specific message, and each op carries the vertex's condition. A loop limit reads its one "params" entry, sets `cond` and is passed to `append`. A STORE vertex follows the same pattern. It must list no qubits. It must name exactly one bit in "clbits", which I map through `local_clbit` like the other bit reads. Its single "params" entry must be exactly 0 or 1, and I store that as the boolean `stored`. Any other count or value fails with a message saying what is expected. The condition is attached unchanged, so the store only writes where the condition holds.

The other pieces change alongside this. The op kind and field go into the program header. The branch runner gets a store handler that flushes queued measurements, writes the bit in every satisfying branch, drops any pending readout error on that bit and then merges branches. The one-vector planner treats any store as needing branch states, and its refusal messages now mention STORE vertices. A test should pin down the effect of a conditioned store followed by an unconditioned one on the bit probabilities, in both the pure and the density spaces.